Undo and Redo don't work yet. Commands already announce each change they are about to make, but nothing is recorded, so the Undo and Redo menu items can never be enabled and a mistake can't be taken back. I want a working undo/redo history. The menus should show the step's name when one is available and "Can't Undo" / "Can't Redo" otherwise. Undoing or redoing must mark the document as modified and refresh the views. A failing history file must be reported, not crash the program. Importing an image should also be undoable.

Right now BeginUndoableChange in the document is a stub. Its comment says the redo stack is emptied and a snapshot of what `kind` and `argument` select is taken. In practice it casts its three parameters to void and does nothing. DeleteContents has a comment saying the undo and redo histories belong to the contents and are emptied with them, but there is nothing to empty. So every command already calls in at the right moment, and the only missing piece is a history behind the call. The fix belongs in the document, not in the callers.

I will give the document two CTXUndoStack members, one for undo and one for redo. Each is built with its menu-format and empty-text string IDs and created in QDir::tempPath(), so the histories live on disk and not in memory. An open file can fail later. For that reason each stack gets an error handler, and that handler forwards to a callback the UI can install through SetUndoErrorHandler, falling back to qWarning. CanUndo and CanRedo check both IsOpen and !IsEmpty. That way a history that has failed and closed simply disables its menu item. BeginUndoableChange clears the redo stack every time, and it pushes onto the undo stack only if that stack is open. Pushing onto a closed stack would be meaningless. DeleteContents clears both stacks.

Undo and Redo are the same operation with the two stacks swapped, so I write one TransferStep(from, to). The tempting shortcut is to restore the snapshot straight into the document, but a damaged record would then leave the document half-overwritten. Instead I decode into a separate CTXUndoDocumentState first. CTXArchiveError and std::bad_alloc are caught and passed to from.Fail, and the document stays untouched. Only after the decode succeeds do I push the present state onto the opposite stack, apply the restored state, and pop the source. The present state has to be captured before ApplyUndoState, otherwise redo would record the already-restored state. If ReadTop fails, nothing happens.

After a transfer the document differs from the saved file, so SetModifiedFlag is required, or closing would discard work silently. The notifications have to mirror whatever the original command did. The rules are:
- Always send ChangeData.
- For a StepMapSetup whose argument is greater than ChangeData, also send that argument, so the tabs pick up changed names or enabled columns.
- For StepProperty, refresh the axes named by the argument, or PropAllAxes when the argument is 0.
- For colour-scale autoscale or move, refresh PropZRange.
- Finally, call RequestMaps with the step's recalc flags.

Image import is the first new command to use the history. ImportImage decodes into a local CTXImage and returns false on refusal, so a bad file leaves both the picture and the history untouched. ReplaceImage records a StepImage step with RECALC_BITMAP, swaps the picture in, sets the modified flag, and recomputes maps only in the image map modes. The header needs the declarations, a forward declaration of CTXUndoStack, and <functional>. UndoSnapshotBytes, RestoreUndoSnapshot and ApplyUndoState live elsewhere and probably still need a look, to check they cover every step kind.

Tests should pin down several behaviours:
- An empty history reports CanUndo false and gives the empty menu text.
- A change followed by undo and then redo round-trips the data and sets the modified flag.
- A new change clears redo.
- DeleteContents empties both stacks.
- A corrupted top record leaves the document unchanged, calls the error handler once, and disables that stack.
- A refused ImportImage adds no undo step.
- An undone StepMapSetup produces the extra notification.